The data-entry form has two code paths that lay out the same controls: reloading a saved run and the user's own clicks. Each decides, on its own, which boxes appear for an installation option or a cylinder jacket type, what the ground-distance caption reads, and which picture is loaded. The copies already differ in form, and the picture numbers are hard-coded in more than one place. I want a single shared rule, so a reloaded run and a run entered by hand always look identical, and a later fix only has to be made once.

Right now the loader has its own private helper, `Muestra`. It shows or hides a box with its caption and sets the window or grey background. The loader also keeps the picture numbers: `FigurasColocacion` holds 412–417 by cradle and option, and `FiguraCamisaEmbebida`/`FiguraCamisaRevestida` are 418 and 419. The two literal captions for the distance to natural ground are here as well. `PonColocacion` works out `indice` from the code and then toggles `edB0`, `edTipoRelleno0`, `edHr1` and `edTipoApoyo0` one at a time. It rewrites label 50's caption only for indices 1 and 2, and picks the picture only when `vICUNA` is 1 or 2 and the selected option is 0 to 2. Otherwise it loads 0. Separately, `CapturaDatos::TipoCamisa_Click` repeats the jacket layout inline, setting `edReci0` and label 22 and loading 418 or 419 by literal number.

The need comes from that duplication. The same rule is written twice, once per path, with magic numbers on one side and named constants on the other. Nothing forces them to agree. If someone changes one option's layout, a reloaded file will look different from one built by clicking.

I plan to move the rule into a shared unit, `DisposicionColocacion.h`, which both files include. It provides `MuestraCaja` as the public form of `Muestra`, `DisponCamisa(v, revestida)` for the jacket, and `DisponColocacion(v, indice, rotulo)` for the installation boxes and caption. It also provides `FiguraColocacion(cuna, opcion)`, which returns the picture or 0. I could simply move `Muestra` into a header and leave the two bodies alone, but the duplicated part is the decision of which boxes go with which option, not the helper.

The caption is the awkward part. The loader uses fixed Spanish literals for label 50, while an interactive path may take its text elsewhere. So `DisponColocacion` takes a `RotuloDistancia` choice, and the loader passes `Literal` to keep its current wording. For the other callers I still need to check which source they use.

Several edge cases must survive the move. `FiguraColocacion` must return 0 for a cradle other than 1 or 2, and for a selection outside 0 to 2, including no selection. Index 0 should probably leave label 50's caption untouched, as now, since `edHr1` is hidden then anyway. On the jacket side, the loader today always calls `Muestra(edReci0, …, !revestida)`. For a non-post-tensioned run, `revestida` comes from `Tipologia > 2211`, so I keep the explicit `MuestraCaja(edReci0, lbEtiquetas(22), true)` in that branch. The post-tensioned branch defers fully to `DisponCamisa`, which must hide `edReci0` and grey it for the lined type, and load 418 or 419. The click handler keeps clearing `edReci0`'s text itself, because that is input handling, not layout. `CargaListasDimensiones` and the group numbers stay where they are in both paths.

Other callers of `Muestra`, such as `PonMaterialesArmado`, `PonMaterialesPostesado`, `PonRelleno` and `PonCargas`, switch to `MuestraCaja` with the same arguments. The option click handler for `rdTipoColocacion` probably also has an inline copy of the installation layout that should call `DisponColocacion`; it still needs a look.

A test should reload runs with each installation index and each cradle value, including an unknown one, and each jacket type. It should then check box visibility, background colour, the label 50 caption and the loaded picture number. It should compare those results with what the click handlers produce for the same choices.